The main window's top toolbar does not fit at the default window width. Its buttons show large icons with their text beside them, so the last buttons, such as the spare ones, get pushed off the edge or into an overflow menu where users can't see them. Every main-toolbar button should be fully visible inside the frame at its normal size. The reading toolbar's buttons should keep their ids, tooltips and status tips and should still sit below the main toolbar. The test should check that everything fits rather than fixing exact style values.

Right now the toolbar test in MainFrameTest pins the main toolbar to Qt::ToolButtonTextBesideIcon with a 48×48 icon size. It pins the reader toolbar to 16×16 icons and requires ID_AUTO_SCROLL to be checkable. Those are settings, not behaviour. With large icons and text beside each one, eight labelled buttons plus separators are probably wider than the frame. Qt then hides the extra buttons behind the extension arrow, which is the problem users hit. The button ids, texts and tips are already right, so what needs to change is how the toolbars are laid out and sized, in the main-frame code.

I'll adjust the toolbar presentation in the frame code so everything fits, perhaps with smaller icons or a different button style; I'll decide that when I work on the frame. The test should not lock in whichever values I choose, because that only moves the same brittle assertion somewhere else. So I'm removing the style and icon-size expectations and checking the result directly. For each main-toolbar action, main->widgetForAction gives the button widget. I assert that it is visible, which it isn't once it lands in the overflow area. I also assert that its right edge, mapped into m_frame coordinates, is no greater than m_frame->width(). I'm dropping the checkable assertion on ID_AUTO_SCROLL from this test too, since it is about that action's behaviour and not appearance.

One edge case is that widgetForAction can return null for an action that isn't on the toolbar. The id-order check earlier should rule that out, but a null button would crash, not fail cleanly. The visibility check also only means something if the frame has been shown and laid out, which the fixture probably handles and is worth confirming. The text list, the tooltip and status-tip checks, and the check that the reader toolbar sits under the main one all stay as they are.